The maps report writes each map file name and the folder path straight into its text. On systems other than Windows, a name can hold a line break, a tab or another control character, and that character then splits or garbles the report's CRLF lines. Names like that should be shown in a visible escaped form, so that every line break in the report is one of its own. The on-screen list should keep showing names as they are.

Today LineText takes entry.fileName by reference and puts it into the line for both the screen list and the report. NumberSection joins the names from the entries for each number, and ReportText puts the folder into the header with Format. None of these look at the bytes. A file named with "\r\n" inside therefore writes an extra line break into the report, and the report stops being a sequence of lines that each end in the report's own kLineEnd.

I'll add one small helper, local to this file, that turns every byte below 0x20, and 0x7F, into \xNN with two lowercase hex digits. It leaves all other bytes alone, so cp1252 and UTF-8 names come through unchanged. LineText uses it only when reportFormat is set. The on-screen text still goes through the same function with the name as it is, and it already has its own path for display. NumberSection and the folder in the header use it too. The escaped name is longer than the raw one, so PadText pads to 31 from the longer text. That is fine, because the dots are still followed by the number.

The test is for non-Windows only, since Windows forbids these characters in names. It adds maps named with "\r\n" and a tab and writes the report with both sorts. It checks that the escaped forms appear in the name section and the number section, that every '\n' follows a '\r' and every '\r' comes before a '\n', and that the total line count matches what I expect.